The material status screen registers its own F5 and Ctrl+R refresh keys, unlike the other screens. These screen-owned bindings can collide with the same keys bound elsewhere in the window, so the keyboard refresh becomes unreliable. Material status should stop claiming these keys and leave keyboard refresh to whatever handles it for the app as a whole.

In buildContent, MaterialStatus wraps its page in a PullToRefresh and connects refreshRequested to fetchData. It then creates two QShortcut objects on itself, for F5 and Ctrl+R, each wired to m_pull's refresh. The comment claims they are active only while this screen is shown. With the default window context, though, a shortcut fires whenever its parent is visible in the window. If another widget in the same window binds the same key, Qt treats it as ambiguous and neither fires. Keeping a per-screen copy makes that failure likely as more screens are added, so I will drop the loop and the QShortcut include rather than narrowing the shortcut context.

The pull gesture and the refreshRequested to fetchData connection stay as they are. I still need to confirm where keyboard refresh is handled across screens, probably in PullToRefresh or the app shell, so that F5 on this screen does not silently stop working. A test should open material status, send F5 and Ctrl+R, and check that fetchData runs exactly once.